The shared "full" RVM options fixture in the serialization tests uses a single-segment working directory, "/work". That makes it an unrealistic sample and leaves multi-segment paths untested for that field. The fixture should use a nested absolute path, as the install directory already does. The expected encoding and the constructor test must agree with it so every test stays consistent.

Right now `fullRvm()` builds an `RvmOptions` with "/opt/inst" as the install directory and "/work" as the working directory. The value appears in two other places: `fullRvmHex` spells out the expected msgpack bytes, ending with the `workingDirectory` key followed by `s("/work")`, and `ConstructorStoresEveryArgument` checks `options.workingDirectory` against the same literal. I want the working directory to be a nested path. I'll use "/srv/app", which has separators in the middle, like the install directory, and clearly differs from it.

The value has to change in all three places at once. If I miss the hex string, the serialization comparison fails. If I miss the constructor expectation, that test fails. `fullRvmHex` builds each string with the `s()` helper, so the length prefix for the longer string should come out right without hand-editing bytes. The key order and the boolean bytes stay the same. Other tests in this file that use `fullRvm()` or `fullRvmHex` pick the new value up automatically. I still need to check whether any other file hard-codes "/work" as the expected working directory. The tests should then confirm that a multi-segment path survives construction and encodes to exactly the expected bytes.